Turning UTF-16 text into UTF-8 shows up when listing folders that hold thousands of pictures, because every name and path passes through WideToUtf8. Today the output string is grown one byte at a time, and non-ASCII text outgrows the initial reservation, so the string reallocates. I want the conversion made cheaper, with ASCII-only names as the common case. The output must stay exactly the same: paired surrogates become four-byte sequences, and lone or truncated surrogates become U+FFFD.

WideToUtf8 reserves text.size() bytes and appends each output byte with +=. Every append checks capacity and maintains the terminator. Any character that encodes to two, three or four bytes can push the string past the reservation, which forces a reallocation. Each code unit also goes through the full surrogate and range tests before the ASCII case is reached, even though most file names are plain ASCII.

I will size the string once to 3 * text.size() and write through a raw pointer with a small put lambda, then resize down to the bytes actually written. That bound holds in every case. A BMP unit gives at most three bytes. A valid surrogate pair uses two units and gives four bytes. A lone surrogate becomes U+FFFD, which is three bytes for one unit. I considered simply reserving 3 * n and keeping +=, but that still pays the per-byte bookkeeping that this change is meant to remove. I will also test for code < 0x80 first and emit the byte at once, so ASCII never touches the surrogate logic. After that test, the later branches start at the two-byte case. Empty input gives a zero-size string and resizes to zero. The Utf16Of decoder nearby gets the same treatment, with a buffer of bytes.size() code units, because it can never produce more units than input bytes.

A test should cover the empty string, a plain ASCII path, and mixed text with two-, three- and four-byte characters. It should hit the boundaries at U+07FF, U+0800 and U+FFFF. It should check a lone high surrogate in the middle of text, a lone low surrogate, and a high surrogate cut off at the end, each giving EF BF BD. To pin the buffer bound, it should use a long run of U+20AC, which needs the full three bytes per unit.